In the folder browser page, the folder tree loses the selected folder's name on deep folders. Opening folders with Right and moving with Down, clicking a parent row, or opening a page on a deep remembered folder can leave the current item's name scrolled off to the side or out of the rows in view. The user then cannot see which folder is selected. The selected name should always be in view: its row inside the view, its start visible, and as much of a long name as the view can show. A test should hold this for keys, clicks and the remembered folder.

The page's tree already has a test, TheFolderTreeKeepsNamesInSightWhenItScrollsSideways. It checks that some name stays in sight when the horizontal scroll bar goes to its maximum. Nothing checks the current item itself. On a deep chain of long names, the indentation pushes each level's row further right. Selecting by keys, by mouse, or by restoring the remembered folder (illust_FolderF) probably only brings the row into view vertically, or leaves the horizontal scroll where it was. The name can then sit past the right edge, or left of the view after a scroll. The fix itself belongs in the tree widget or in CViewerPage's handling of the current item, and I still need to look at where scrolling to the current item happens. What I can settle first is what "in view" means, so the test can pin it down.

I want a check that fails with a readable message, so I am writing a helper that returns an AssertionResult from the item's visualItemRect. The row must be non-empty and lie between the viewport's top and bottom. Its left must be at zero or more. The name's width is the small icon size from the style plus the text's horizontal advance. Asking for the whole name to fit would fail on names longer than the view, which no amount of scrolling fixes. So I require only min(nameWidth, viewWidth / 2) past the row's left to fit inside the view width. That means the start of the name plus a fair share of it. The message gives the name, the position, the width and the view size, so a failure says how far off the name is.

For the data, I am building a chain seven levels deep of long Japanese names, each with a trailing digit. Each level also gets a short sibling, so rows of both widths sit side by side. The long name sorts before the sibling, so Right then Down lands on the next link of the chain each time. I am also adding a folder at the top named in CP932 bytes, as a Japanese Windows user's folders are, so the tree is filled the way it is in real use. The remembered folder is written through cp932::FromUtf8, as the profile holds it.

The test covers three paths. First, the page opens on the top folder, which must be in view. Second, the key walk: after every step the current item must be the expected folder and in view. At the end, CurrentFolder must equal the deepest path, and I take a screenshot for inspection. Third, the click: I scroll the tree back to its left edge and click at x = 2 on the parent's row. That point lies left of the name, deep in the indentation. The current item must become the parent, and its name must then be brought into view. Finally, a second page opened on the deep remembered folder must select it and show its name.

The assertion on the current item's text before each view check matters. If the walk goes astray, the test stops with a clear reason instead of reporting a misleading view failure. processEvents after each key and click lets any deferred scrolling run before I measure.

I need QStyle for the pixel metric. The other test files are changing in this same round for help windows and picture sheets, and they do not touch this tree.